Drawing section pages from the command-line renderer runs on a single thread, even though the section run can analyse the coming sections on a helper thread. The section view should be able to use that helper, with pages, values and printed output identical to a run without it.

This class wraps a section run for the renderer. It always installs a section observer, and when no values file is open the observer simply returns. Its replacements() already forwards to m_run, but there is no way to turn on the run's helper thread through this wrapper. So I forward setHelperThread to m_run as an override, next to replacements(). Since the observer is a per-section callback, installing it when nothing will be written is wasted work. If it probably also makes the run gather each section's values, that is worse still once a helper is analysing ahead. I install it only when a values file exists and drop the inner null check. The reset to an empty observer after the run stays.

The tests should show the helper changes nothing. For every analysis type, with and without an abort, the pages, the readouts and section times, and the captured stdout should match those of a run alone.